The area and perimeter inputs on the unheated-floor frames (the floor frame and the outer/perimeter frame) accept formulas such as 1+2×3. As the user types, they get no sign of what the formula works out to. A formula that doesn't evaluate is not flagged on the spot either. These frames should show the evaluated value beside the input as it will be rounded, and should mark a bad formula at once, the same way other part frames now do.

In TUnfloorFrame's constructor, FAreaEdit, FOpenAirLengthEdit and FYukauraLengthEdit are added through grid.AddLine with AreaHint or LengthHint. Those hints probably tell the user that formulas are allowed. In TUnfloorOuterFrame the same applies to FAreaEdit. Nothing shows the result of the formula while the user types it, so a typo or a wrong operator only shows up later. The base frame now has WatchFormula(grid, edit, isArea). It shows "= value unit" beside the input, rounded as the part will round it, and marks an unevaluable formula. The general part frame and the line heat transfer frame already use it.

I register the formula edits right after their AddLine calls. The area edit gets isArea true, so it uses the area unit and rounding. The two perimeter edits get false, because they are lengths. I call it right after the inputs are created because AddValueLabel puts the label at the end of that input's row, after the unit and anything beside it, and the label's visibility follows the row. It is still worth checking that row-hiding logic later in these constructors, for example for kind-dependent rows, keeps the label in step. I leave the existing Watch calls alone. Tests should check that typing "1+2" in the area edit shows the rounded result with ㎡, that the perimeter edits show m, and that an invalid expression is marked right away.